The roster criteria screen has no tests for the choices that decide what the roster grid lists. These are the period options (between two dates, a month, a year, a particular date, everything), the sort order within a date (employee ID, first name, shift, department), and the department and team-leader filters. A regression in any of them would go unnoticed, for example a filter checking the employee's department instead of the booked shift's. I want tests that fix these behaviours against known bookings: row contents, order, the team-leader caption and the day's total line.

The roster screen tests already cover searching, the late marker, the weekly roster and the employee shortcut panel. None of them touch the criteria form's own controls. frmrostermain collects a period, an order and optional department or team-leader selections, then opens frmgridofroster with the matching bookings. I want one test that drives each of these controls and reads back what the grid lists. The test reaches the order radio buttons, the department and team-leader checkboxes and their lists through a criteria object on frmrostermain, and the period controls through a periodOptions member. That probably means including the criteria header and also QLabel and QListWidget, because the test touches Label7 and the list items.

The fixture has to give every choice something to tell apart. I add two departments, Desk and Phones, and a team leader, Tina. S1 goes to Desk. S2 goes to Phones and is led by Tina. I then book Ann and Bob across those shifts: two bookings on monday, one the next day, one twenty days on, and one on 4 January 2027. That spread lets a two-day range, a month, a year and the complete period each return a different count. Setting the department and leader on the shift rather than on the staff is deliberate. The filters should act on the booked shift, and this arrangement exposes a filter that looks at the wrong table.

To read results I use a small helper that runs search again and collects column 2 (the shift) and column 8 (the name) for each booking row. The grid has a header row first. At the end it has an empty row and three count rows, so the loop runs from row 1 to rows() minus 4. For the month, I pick the combos by their object names, cmbmonth1 and cmbmonth2, and set index 11 and the text 2026. That relies on those names existing, so I need to check the names and the month index mapping. The year combo is cmbyear, and choosing 2027 should leave only Ann's S1 booking.

For ordering I use a particular date with two bookings that sort differently. By employee ID, Ann (staff[0]) comes before Bob. By shift, S1 (Bob) comes before S2 (Ann). By department, Desk comes before Phones, which gives the same result as by shift. By first name, Ann comes first again. Each of these puts real pressure on the ORDER BY clause, apart from department versus shift, which agree here. That agreement is acceptable because department is still checked against the employee ID order.

For the filters I use the complete period. Ticking departments and selecting Desk should leave the three S1 bookings. Those come out by name first, which I note in a comment because it differs from the date order used elsewhere. Unticking departments and filtering on Tina should leave the two S2 bookings, and the grid caption Label7 should read "Team Leader :: Tina". Switching back to a particular date with the leader filter still on checks that the filter combines with the date. It also checks that the day's total line, at rows() minus 2 in column 2, reads "Total Shifts For Day:1". That ties the count to the filtered slots rather than to every booking on that day.

The test also checks that search() returns true and that the grid opens, before any of the helper calls depend on roster. Each call to listed() repeats the search on the same grid, so this also confirms again that earlier rows do not linger.